The push command works, but the code behind it is layered badly. The shared state of one push run lives under the sync layer, yet the content code that copies comments has to reach up into sync to use it. The config layer owns the server probes, which are really part of running a command. The logger header holds time formatting that run summaries need, along with every formatter, output and the network hook. The goal is for each layer to depend only on layers below it, with no change in what a push does, logs or reports. That makes the pieces easier to test and change one at a time.

In the push command today I include config/probes.hpp and build a config::ProbeServersManager through config::NewProbeServersManager to probe both sites before pushing. The run itself is a sync::PushContext. Both finishPush and sync::FillFromPush take that type. My local timeText helper calls log::FormatRFC3339Nano with log::LocalOffset. log::InitNetworkLogging comes in through the big logger header. The same timeText helper exists in run_summary, so a summary depends on the logger to format a timestamp.

The root cause is that the push context sits in sync while content, which sync drives, needs it. The comment copier header pulls in sync/push_context.hpp and jira/client.hpp just to hold a reference. I am moving the context, its outcome enum and the target issue type into a run layer that sits below both sync and content. The comment copier can then forward-declare run::PushContext, jira::Client and jira::IssueService instead of including them.

I considered moving the context down into content, but sync and the tests use it just as much, so a neutral layer fits better. Time formatting is plain core work and moves to core/time_text.hpp, so sync can format times without depending on the logger. The network hook gets its own header. The probes move to app, because only the commands run them, and inside the app namespace they need no qualifier.

For this file the work is mostly mechanical. I swap the includes for app/probes.hpp, core/time_text.hpp, log/network_hook.hpp and run/push_context.hpp. I write PushContext as run::PushContext in push() and finishPush, and drop the log:: and config:: qualifiers on the moved names. log::InitNetworkLogging keeps its namespace and only changes header. FillFromPush changes to take run::PushContext and count run::PushOutcome values. The payload test now uses a shared site pair and a PrepareContext helper from the support code instead of wiring transports and sync meta by hand. Other users of the old headers probably need the same edits, and I will let the compiler find them.

Behaviour must not move. timeText should produce the same RFC 3339 text with the local offset in both places. The probes should still run before any push and log their failure text through log::Info. The summary counts should still match the context's counts. Existing push, payload and summary tests should pass unchanged in what they assert. A build of content without sync/push_context.hpp confirms the dependency is really gone.